The picture-writer lookup for a MIME type depends on wx's registered image handlers. The answer changes with which handlers are registered and in what order, and it returns wx bitmap types. Export wants a fixed lookup for BMP, GIF, JPEG, PNG and TIFF that reports the project's own picture format, so it no longer relies on wx.

Today GetEncoderClsid walks wxImage::GetHandlers(), strips the unregistered "x-" prefix from both sides, and returns the handler's list position along with its wxBitmapType. That makes the result depend on wx being initialised and on handler registration order. The export path (SavePicture) now works with a CPicture instead of a wxImage, so a wx bitmap type is the wrong currency. I'll replace the handler walk with a fixed table of the five writable formats in a set order, each paired with a PictureFileFormat, and return that value as an int. The signature keeps int& but renames the parameter to `format`, so existing callers still compile. I'm keeping the prefix stripping for the caller's type because types like "image/x-bmp" still occur.

The table entries are written without the prefix, so a plain comparison after stripping is enough. Empty or unknown types, including WMF, still return -1. In the header, the comment and parameter name need updating to match. The tests should confirm four things: each raster extension yields the expected format, that format agrees with GetPictureFormatOfName for the extension, the "x-" form returns the same index, and an unknown type fails.